With many substeps, the integration timing in the batch solve costs real time. Every substep reads the clock around both passes over the bodies, and each clock read costs about as much as moving a few bodies. For small batches this overhead skews the timing it is meant to measure and slows the solve itself. The integration figure should still reflect the time spent moving bodies across all substeps, while reading the clock far less often.

Right now `runBatch` wraps both body passes of every substep in `timed`: `pushed` before the joint warm start and first solve, and `moved` after them. It adds each result to `times.integration`, so the clock is read four times per substep per batch. The cost of those reads grows with `substeps` and can rival the work on a small `range`. I want to time only one representative substep and scale the result. I pick the last one because by then the bodies are in cache, as they are in most substeps. The first substep is the one that is probably cold and unrepresentative. The other substeps call `forBodies` directly with the same `range`, `parallel` and functor, so the work done is unchanged. Only the measurement changes.

I collect the last substep's two timings in a local and add them, multiplied by `substeps`, to `times.integration` once the loop ends. I keep adding rather than assigning, so whatever the field already held is kept. If `substeps` is zero the loop never runs and nothing is added, the same as today. This assumes `forBodies` is what `timed` calls internally, which I should confirm. A test should check that body state after the solve matches the fully timed path exactly. It should also check that `integration` is non-negative and scales with the substep count, not depend on exact timings.